On the worksheet, very large products and quotients (six digits, for example) are wider than the space in their grid cell and run into the sign or the "=" beside them. They should shrink to fit. For that, text measured during layout has to match its printed width on paper.

The worksheet is laid out on a recording canvas and painted later, in the preview, the PDF and the command-line output. The only real width measurement is TQtPageCanvas::TextWidth. It divides a QFontMetrics advance by the painter device's dots per centimetre, so its result depends on the device's resolution and on hinting. Without a matching measure at recording time, the grid cannot tell whether a number fits.

I'll provide a measure function for the recording canvas. It sets the font at a pixel size of one hundred per point, turns hinting off, and reads a fractional advance with QFontMetricsF. Dividing by one hundred gives points, which I convert to centimetres through 72 and CmPerInch. At that scale the rounding is negligible, so the width no longer depends on any screen.

The header needs a declaration. The preview, the command-line main and the benchmark also need to build their recording canvases with this measure.

A test should pin the shrinking with a fixed Arial-like measure. A large number should get a smaller font, at least size 6, and start right of the "=". Its baseline should stay on the row, and the next row should go back to size 14.